When `varnex matrix` is pointed at a single shard file of a sharded collection, it quietly mixes up record positions with molecule indices and reports neighbours for the wrong molecule. It should refuse clearly instead, and tell the user to pass the collection (NAME.vxc) and a molecule index.

RecordNeighbours takes a record position in the opened .fpbin, looks up its molecule index with GetMoleculeIndex, and emits pairs of that molecule index with each hit's GetIdx and score. For a standalone file the record and the molecule index are the same number. A shard written as part of a collection keeps the molecule indices of the whole collection, though, so they differ. The user's -record then means a shard position while the output speaks of global indices, and a user who gave a molecule index gets someone else's neighbours.

I could remap the record through the shard's offset. That only papers over half the problem: a shard holds only part of the molecules, so its neighbour lists are incomplete. Collection matrix support is being added separately through -db NAME.vxc, so the right move here is to detect record != molecule, print a message naming the record and the molecule it holds, point to the collection form, and return false. The test should check that a shard file with a nonzero first index is refused with that message, and that plain .fpbin files still work as before.